When there is no runtime directory, the instance marker lives in a per-user folder under the temp directory. If that folder already exists but belongs to someone else, or others can enter it, the program still uses it, so another user could hold our marker. The fallback folder should only be used when it is ours alone. Otherwise the program should run without a marker rather than rely on a folder it does not control.

Right now `DefaultDirectory` builds the `zub97-<uid>` path under `QDir::tempPath()`, calls `mkpath`, sets owner-only permissions and returns the path unconditionally. If someone else created that name first, `setPermissions` cannot change their folder, and any failure is ignored. We then go on to place the marker there anyway. Tightening permissions doesn't help when the folder isn't ours, so I'll refuse it instead. I'll call `mkdir` with mode 0700 and ignore its result, since an existing folder is expected. Then I'll `lstat` the path and accept it only if it is a real directory (lstat, so a symlink isn't followed), owned by `getuid()`, with no group or other bits set. In any other case I return an empty string. A umask can only clear bits from 0700, so a folder we create ourselves still passes.

An empty directory has to mean "no marker" further down. `PathOf` returns empty in that case, and `Add` returns before calling `listen`, so nothing is created. Other callers of `PathOf`, such as `Find` and `Remove`, probably behave sensibly with an empty path, but that needs a look. The header comment should say the function may return empty. The test should unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a scratch folder. It then checks the expected path and that the folder has no group or other permissions. Next it opens the folder to others and expects an empty result, plus a marker that `Find` doesn't see after `Add`. Finally it restores the environment.